The test that closes the editor while the welcome status shows checks the status bar only once. A single check can pass even when the close is taken only after the welcome has given way to the next text, so it misses that bug. The test should show that the welcome stays up until the window is gone.

In the Welcome case the test reads editor_process::StatusOf(main) once, after posting the close. It accepts either kWelcome or "(no answer)". That one read proves little. A message sent right after the close is answered at the program's next look at its queue, which comes before it takes the close. So the reply shows only the status at that moment. If the program took the close late, after replacing the welcome, a single early read would still see kWelcome and pass.

I want to poll StatusOf in a loop until it returns "(no answer)", which means the window is gone. Every reply before that must be kWelcome. Any other text is a failure naming what the bar read, and the loop stops there. The loop runs under a GetTickCount bound of 30000 ms so a hung program cannot stall the test. Running out of time ends the loop without a failure, and the ending is then judged by the process_end::WaitAnsweringBoxes wait that follows. The comment must be rewritten to explain why a late close would show up in the polling.